The account detector repeats the same POP3-or-SMTP branching in each lookup path. It checks whether a server is already found, and it stores the server field together with where it came from. Reading and setting a detected server should go through the protocol instead of hand-written branches, so the lookups stay short and a field cannot get out of step with its source.

Right now `fromSrv` and `fromProbes` each work out a local boolean for POP3 and use a ternary to test `found.pop3` or `found.smtp`. When a service answers, they write the field and its source in an if/else with two assignments per branch. The cause is that `DetectedAccount` only offers the separate `pop3`/`smtp` and `pop3Source`/`smtpSource` members and has no way to reach them by protocol. I am adding a const accessor that returns a reference to the right field, and a setter that writes field and source together, so no caller that goes through it can set one without the other.

I am not replacing the members with a map keyed by protocol, because `found()`, the dialog and the tests probably read `pop3` and `smtp` directly. Any protocol other than `Pop3` maps to SMTP, which fits if the enum only has those two values; that still needs a check. The existing detection tests should still pass unchanged and confirm that both paths fill the servers as before.